Team sync carries only a project's details and its list of attached jobs. The points, moisture standards, equipment and legend stay on the laptop that made them. A project deleted on one laptop stays on the others, and may even come back to the first on the next sync. Edits to a job's title and notes never reach the team. The server needs to hold all of this so that every laptop sees the same projects, and so that a technician, not only the administrator, can edit and delete them. Servers already set up must pick this up when they are upgraded.

Today the server schema has one migration, version 1. It creates visits, jobs, readings, projects and project_jobs, plus a unique index on the lowercased project name. migrate_server takes an advisory lock, reads the current version, refuses when the server is newer, then runs every migration up to kServerSchemaVersion and records that number. roles_sql lets a technician insert and update projects and add or remove project_jobs rows. Deleting projects is left to quellmark_admin. Nothing on the server can hold points, standards, equipment or a legend, and nothing can say "this project was deleted". That is why those parts and deletions never travel.

I will add a version 2 migration rather than edit version 1, because existing servers already sit at version 1. It adds four tables keyed by project, each with ON DELETE CASCADE: project_points, project_standards, project_equipment and project_legend. Their CHECK constraints mirror the archive's value ranges. For example, points allow location 0 to 63 and scale pin, scan or air. Standards allow location -1 to 63 and scale pin or scan, and a standard holds either a fixed value or a reference, never both.

For deletion I will add a deleted_at column on projects instead of removing the row. If the row simply disappeared, another laptop could not tell "deleted over there" from "never pushed", and it would push the project back. Because a deleted project keeps its name, the name index must become partial (WHERE deleted_at IS NULL). That lets a new project reuse a deleted project's name. The migration therefore drops the index and creates it again. Jobs get a revision column, starting at 1 with a check that it is at least 1, so title and notes edits can use the same compare-and-write-on-revision rule that projects already use.

Rights need two paths. A fresh install gets them from roles_sql. A technician may update only title, notes and revision on jobs. A technician has full rights on projects and all project_* tables, including DELETE. Admin keeps DELETE on visits, jobs and readings. Roles created under version 1 already exist and roles_sql will probably not run again, so the migration grants the same new rights inside a DO block. That block runs only if quellmark_technician exists, because on a brand-new server the roles may not be there yet when the migration runs.

Tests need to stand up a server at version 1 and check that migrating onward works, and perhaps check how a client behaves against an older server. So migrate_server takes a to_version. I clamp it between the current version and kServerSchemaVersion: a request below the current version is a no-op that leaves the stored version as it is, and a request too high stops at the latest. The stored version is to_version, not always the newest. The declaration in the header needs the new parameter, probably defaulted to kServerSchemaVersion so existing callers keep working. I also need <algorithm> for std::clamp.

Tests should pin down several things. Migrating a fresh server to 1 and then to 2 gives version 2 with the new tables. A technician role made at version 1 can write the new tables and delete projects after the upgrade. After a project is marked deleted, its name can be reused, while two live projects still clash regardless of case. The CHECK on standards rejects a row with both a value and a reference. The archive-side sync_projects and sync_titles work is separate, but the shared team-sync test fixture should exercise both halves together.